The uuencode file-name limit is checked only by calling an internal helper directly, and that scanner-level test is going away. The x-uuencode decoding test should confirm, from the decoder's reported events, that an over-long "begin" file name is still cut to 255 characters.

Today the 255-character cut on a uuencode file name is checked only in the scanner tests. They call UuBeginFileName with "begin 644 " followed by 300 'n' characters and check the size. The same test also checks IsCutHereLine. Those tests tie the suite to internal helpers, and two of the scanner-level tests are being dropped. Without a replacement, nothing would guard the name limit. The scissors-line rule is already covered in XUuencodePart, where "begin -- cut here --" gives only "PB", "PE", "ME".

So I am moving the limit check into XUuencodePart. I decode a body that starts with a bare CRLF, to end an empty header, and then a begin line carrying 300 'n' characters. I expect the third event to be "IB " plus exactly 255 'n'. That tests what a handler really sees, not the helper's return value, and it lets the helpers change freely. I index only that one event rather than the whole list, so the test stays focused on the name. I update the existing comment so it covers both rules.